The demo player cannot be stopped cleanly from outside. Ctrl+C or a SIGTERM from a launcher or test harness does not end the run the way Escape does. Once SDL's audio starts, it takes those signals for itself. Closing the window or pressing Escape while the loading bar is up does nothing until every effect has finished loading. I want SIGINT and SIGTERM to end the run through the normal shutdown. I want the loading pass to respond to a close or Escape. The exit status should tell a normal end, a signal (128 plus the signal number), a stop during loading, and a load failure apart, so scripts can react.

Today `main` calls `LoadDemo`, which brackets `timeline.LoadSequence("Data/seq/_DemoFull_.seq", true)` between `rvLoader::Begin` and `rvLoader::End` and returns a bool. Nothing polls the window during that call, so a close or Escape is only seen once the first frames run. After loading, `ExitRequested` combines Escape and the timeline's end through `rvMain::ShouldCloseWindow`, then ORs in the hook's end. Signals never come into it. `main` returns 1 when loading fails, -1 when GLFW or the window fails, and 0 otherwise. Nothing is installed for SIGINT or SIGTERM, so the default handling applies. Once SDL's audio is up it probably claims both signals itself, which would explain why Ctrl+C doesn't end the run the way Escape does.

The signal state and the loading check belong in a small separate module, which I'll call `rvStop`. The loader and the sequence reader live elsewhere and need a way to ask "should I stop?" without knowing about GLFW. I'll give that module a function pointer, `pfnLoadingCheck`, that the readers and the effect-init loop call between steps, plus `Requested()`, `Signal()`, `ExitStatusForSignal()` and `InstallSignalHandlers()`. The pointer is set only during the pass and cleared afterwards, so code running at other times sees no check. The main file's side is `LoadingStopCheck`. It polls events, turns a pending Escape into `glfwSetWindowShouldClose`, and reports `glfwWindowShouldClose`. Threading the window through the loader would couple the loader to GLFW, and polling only from the progress-bar drawing would miss long file reads. A callback hit after every read and between Inits covers both. The test hook's `fSlowLoadStep` sleeps in that check, so a test can reliably land a close or a signal mid-load.

`LoadDemo` then needs three outcomes rather than two, so it returns a `LoadResult` of Loaded, Failed or Stopped. If a stop is already requested before loading starts, I skip `LoadSequence` entirely. After `End` I read `Requested()` once and let Stopped win over Failed. A stop can cut loading short, and that must not be reported as a missing archive. On Stopped, the effects never initialised stay that way, and `Shutdown` still runs. Whether `Shutdown` copes with half-initialised effects needs a look in the effect state handling.

During play, a nonzero `rvStop::Signal()` is folded into the escape argument of `ShouldCloseWindow`, so a signal goes through exactly the path Escape takes. That includes whatever `bRenderImGui` means for the decision. `ShouldCloseWindow`'s rule for that flag needs a check so a signal isn't ignored while the editor UI is shown. The handlers must be installed first in `main`, before anything could start SDL audio, so ours are in place before SDL's. Whether SDL keeps an existing handler, or needs a hint to leave the signals alone, is something to confirm in `rvStop`'s implementation.

Exit status: a signal gives `ExitStatusForSignal` (130 for SIGINT, 143 for SIGTERM), whether it arrives during loading or play. A window close or Escape during loading gives -1, matching the GLFW/window failure paths. A load failure stays 1, and a normal end stays 0. I'll document this above `main`.

Tests should pin each of those statuses. With `slowload`, sending SIGINT and SIGTERM during loading should give 130 and 143. Closing the window mid-load should give -1. A signal during playback should give the signal status after a clean shutdown. A missing archive should still print its error and return 1. A normal run to the end should return 0.